When a gallery build fails on a size setting, the builder has already written part of the output: index.html exists and folders such as "original" have been created. Only then does it discover that the thumbnail or image size is invalid. A size too large for JPEG is not reported clearly at all. The build also changes the process's working directory to the target, and it reads each photo's EXIF data twice, serially. Invalid sizes should be rejected before anything is written, with a clear message for sizes JPEG cannot hold. Each photo's EXIF should be read once, in parallel, and the working directory should stay as it was.

The build currently checks the size settings at the point where they are used. That is after index.html is written and the target's subfolders exist, which is why the size test deletes "original" before each case and then asserts that index.html exists and "original" is empty. A failed run therefore leaves a half-made gallery behind. The build also switches the current directory to the target. The fixture has to guard against that with a KeepWorkingFolder member, and one test even asserts that current_path() equals the target afterwards.

The fix is to settle everything that can fail on the settings in a planning step before any file is touched. The sizes are converted once there and bounded on both sides. Zero or negative keeps the existing messages. Anything above the largest side a JPEG can hold gets the new message, "Velikost obrázku 70000 bodů je mimo rozsah, který dovoluje formát JPEG (1 až 65500)." If I checked them later inside the workers, a bad value would still surface mid-write, so the only reliable place is up front. After that, the size test can simply assert that the target folder is still empty for every case. That includes the "4O" parse error, which is the strictest and clearest invariant. I also mean to stop changing the working directory and to build every path from the absolute target. The KeepWorkingFolder member and the current_path assertion then go away.

EXIF is the other half. Today exif_line takes a file name and a link_form flag. The caption data file calls it in the file form, and the PHP page calls it in the link form, so each photo is parsed twice on the main thread. The existing PHP test even checks the order, link form before the discussion file exists and file form after. I'd rather read EXIF once per photo, from its full source path, on the worker that already decodes that photo. Then I'd hand the resulting text to both the caption file and the page. The link form with its leading ";" can be derived from that single string rather than asked for separately. So exif_line's signature becomes (settings, path). WriteCaptionDataFile no longer takes settings and a callback; it takes rows that already carry their EXIF text, and it writes that text only when it is non-empty. Its test in the caption table tests has to change to that shape. The EXIF module's summary-based item table probably needs rework so one parse feeds every item.

In the PHP test, the callback now runs on the workers, so I set environment.workers to 2 to actually exercise concurrency. I guard the recorded list with a mutex, since two threads push into it, and sort it before comparing, since arrival order is not deterministic. The assertion pins that the source paths of a.jpg and Č.jpg each appear exactly once. The non-ASCII name checks that path handling survives the conversion. The discussion files and the scripts call should still be produced as before.

For the finished-run test I only drop the working-directory assertion. The expected call sequence to the view stays the same, so the restructuring must not reorder progress, status or open events.

Edge cases to keep in mind: the upper bound applies to the image size. I should confirm whether the thumbnail path shares the same check, since the message text names the image size specifically. The validation must also happen before the target is cleaned or created, or "empty target" would not hold. Other tests that relied on the old exif_line signature or on the changed directory will need a look too.